`export` writes a project to `-o`, and saving that project also writes a progress file beside it. Today the command only checks `-o` itself against the ROM and `--table`. If either input is that progress file, the input gets overwritten. Such a command line should be refused as a usage mistake.

RunExport passes RefuseSameFiles two pairs: `-o` against the ROM and `-o` against `--table`. But saving a project to `-o` also writes its companion progress file. That path is never compared with the inputs, and never with `-o` itself. So `--table` or the ROM could quietly be replaced by the progress file. I could list the extra pairs by hand the way build does. ProjectOutputApart already encodes the rule for any command that writes a project, though. The rule is that `-o` and its progress file stay apart from each other and from every input. optimize and po-import build their pairs through it, so export should too.

export reads a ROM, not a project, so there is nothing replaceable and I leave that argument at its default. `--table` is optional and becomes an empty path when it is absent. I still need to check that the helper ignores empty paths as the old pairs presumably did. A test should cover three cases. With `--table` set to the progress path of `-o`, export exits with kExitUsage. The same holds for the ROM. With `-o` equal to the ROM, export is still refused.